SHA-256 padding is written out twice, once when a streamed message is finished and once when a link's blocks are built, each with its own zeroing, 0x80 and length-writing steps. The two copies can drift apart and produce wrong digests, so both paths should share one padding rule.

Right now `stream_finish` writes 0x80 at `fill`. If that pushes `fill` past 56, it zeroes the rest of the block, compresses it and starts over at zero. Then it zeroes up to 56 and calls `put_length`. `link_block` does the same job differently: it zeroes all 64 bytes of `scratch` up front, copies the message bytes in, sets 0x80 when the message ends inside the block, and calls `put_length` on the last block. I want one shared helper that takes a block, its `fill`, whether the message ends there and whether the block is last. It writes 0x80 if the message ends there, zeroes everything after `fill`, and writes the length if the block is last. That makes the up-front memset in `link_block` unnecessary, and the header needs `<cstring>`.

For the stream, the padding fits in the current block only when the original `fill` is below 56, since 0x80 plus 8 length bytes need 9 bytes. That is the same boundary as the old `fill > 56` test taken after the increment. Otherwise I pad the current block without the length, compress it, then compress a second block with no 0x80 and only zeros and the length. The `fill` of 63 case writes 0x80 into the final byte and zeroes nothing, which is fine. Tests should pin digests for messages of 55, 56, 63 and 64 bytes and multi-block lengths, through both the stream and link paths, and check they agree.